Some lines in the help tests run past the project's line-length limit, and they do not match the formatter's wrapping style. The same problem shows up in the other test files. The test sources should be rewrapped into the formatter's canonical layout, so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same. This matters because it keeps future diffs and formatting checks free of unrelated noise.

Two statements in HelpTest are too long for the formatter's column limit. The first is the QCOMPARE of help->WebBrowser1()->document() against platform::ownFile on "TanıtımMulti.mht", which sits on one long line. The second is the browser.navigate(writeFile(dir, "page.mht", ...)) call, where the argument list is aligned under the opening parenthesis of writeFile and the second string literal goes past the limit. I'll apply the layout the formatter itself would produce. For the QCOMPARE, the second argument moves onto a continuation line aligned with the first. For navigate, the break goes right after the opening parenthesis, and writeFile and its literals are indented one step. The MIME literal, including the \xc4\xb1 escape bytes, has to stay byte-for-byte identical. The string pieces keep their order and adjacent-literal concatenation, so the bytes written to page.mht don't change.

The other test files get the same treatment. Several of their QTest::newRow data chains break before the first <<. The "nul bytes inside" literal is split at its existing boundary, which keeps the \x00 escape separate from the following "5". I'm not touching behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run is a no-op.